The RX320 simulator's private logging helper is named `emit`. That name is widely used as a macro; Qt, for example, defines `emit` as an empty macro. In any translation unit where such a macro is visible before the simulator's header, the member declaration and its call sites turn into invalid code. This probably blocks using the simulator from a Qt-based front end or test harness. The helper should get a name that no common framework macro can capture, so the simulator compiles anywhere. The log lines it produces must stay exactly the same.

Today every trace line the simulator produces goes through one private member, `Rx320Simulator::emit`. It forwards the string to the optional `log_` callback if one is set. `flushSkipped` calls it with the summary of skipped commands. `execute` calls it for each handled command: W, N, M, G, V/A, C and X. The header declares it next to `rederive`, `flushSkipped` and `frequencyText`.

The trouble is the identifier itself. `emit` is a bare word that some toolkits define as a preprocessor macro, Qt being the obvious one. If that macro is in scope, `void emit(const std::string& line);` expands to a declaration with no name, and each `emit(...)` call expands to a bare parenthesised expression. The result is compile errors, or in the worst case silently discarded calls, depending on the context. Whether any translation unit in this project actually includes both still needs a look. Either way the name is a hazard for whoever embeds the simulator next to such code.

I'd rather rename the method than push the fix onto includers. Undefining the macro, forcing a no-keywords build option, or ordering includes carefully all leak the problem to every consumer. Wrapping the name in parentheses at each use is fragile and easy to forget. A plain descriptive name, `writeLog`, says what the method does (it writes to the log callback) and is unlikely to collide with anything. Because the method is private, the rename touches only the class declaration and the definitions and call sites in this source file. I still need to check whether any friend class or test reaches into it by name.

Behaviour must not move. The body stays `if (log_) log_(line);`, and every format string and argument at the call sites stays as it is. That includes "C mute" versus the "C level=%d" form and the " mute" suffix when the level is at or above `MaxLevel`. The multi-line N call has a continuation line aligned under the opening parenthesis. After the rename that alignment is off by a few columns, which is purely cosmetic, and a formatter pass can tidy it.

For tests, I want the existing log-capture expectations to pass unchanged, since the output text is identical. Beyond that, a small compile check would pin the real goal. It would be a translation unit that defines `emit` as an empty macro and then includes the simulator header and instantiates the class. Driving a few commands through it would confirm that the log callback still receives the expected lines.